Deleting a segment that was measured only asks for confirmation once unless the table store's row holds an old positive measured length. A segment whose lengths are in the measured columns, for example one measured left or up and stored with a negative length, goes after a single question. Any measured segment should ask a second time before it is deleted.

LookUpStoredRow currently loads only the stored seglen. A row counts as MeasuredLength only when that value is greater than zero. That covers the old length the table store keeps in the row, but not segments whose measurement lives in the measured columns. The measured dialog stores a length measured left or up as negative, so Mlenx or Mleny can be below zero. Checking the sign of those columns myself would repeat logic that the loaded segment already carries as its Measured flag. So I load the segment with LoadSegment as well and treat the row as measured when seglen is greater than zero or stored.Measured is set.

If either load fails, the row counts as Absent, so there is nothing to delete. I should also reword the enum's comment to describe both sources. A test should store one segment measured left and one measured up, confirm Measured is true on each, and check that deleting either one asks twice. The existing plain-row test should still ask only once.